The simulated bootloader is unrealistic in two ways. After a reset it simply stays attached, while a real controller drops off the bus and enumerates again running its new firmware. Also, a version word stamped at any flash address overwrites the reported version, even though only the word at the block's version address should count. I'd like an opt-in `--sim reset.replug=0|1` setting that makes the device leave and come back after a reset. Stamps elsewhere should leave the version alone. That way the update flow's handling of a restarting controller can be exercised against the simulator.

Today `SimBootController` handles the set-version command by recording the stamp and then unconditionally writing the word into `m_info[kAt or kMain].version`. The address is logged in `m_stamps`, but nothing checks it. So a stamp anywhere in flash changes what a later get-info reports. That is wrong for a device whose information block reads its version from flash at `verAddr`. I'll compare the address, with `kMcuBit` masked off, to that block's `verAddr` and update the version only on a match. The stamp is still recorded in `m_stamps` either way, so tests that look at every stamp keep seeing them.

The reset command clears the erase state and optionally answers. The device never goes away, so host code that has to survive a controller restarting after its update is never exercised. The host side is getting a grace period for exactly that case. I'll add a `reset.replug` key to `ApplySimBootSetting`. It accepts only "0" or "1", and anything else is rejected through `BadValue` with "0 or 1". The key sets a `resetReplug` flag in `SimBootConfig`, which needs the new field.

When the flag is set, the reset handler calls `port.LeaveAndReturn(m_config.latencyMs, kResetAwayMs)` after the optional reply. The order matters: the acknowledgement goes out first, and the departure happens whether or not `resetAnswers` is on. A real controller may reboot without answering, and the host must cope with both cases. Because the info blocks are not reset, the returning device reports whatever version was stamped at `verAddr`, which is the "running what it was stamped with" behaviour. `SimDevicePort::LeaveAndReturn` and the `kResetAwayMs` constant probably have to be added or checked. The away time should stay comfortably under the host's grace window.

While I'm here, the local `SerializeInfo` helper and the hand-built reply bytes in `Reply` duplicate a layout that the shared wire header now describes with `boot::BootReply` and an info-block type. The CLI printing and the fuzz/unit tests are moving to those types too. I'll have the sim block serialize itself and build the reply through `BootReply`, setting `status` and `echo`. That leaves one definition of the byte layout instead of offsets scattered across files. The lead byte and marker then come from the shared type's defaults. The output should stay byte-for-byte what the old code wrote, and I want to confirm that rather than assume it.

Tests should pin several things down. `reset.replug` accepts "0" and "1" and rejects other text with the expected message. A stamp at an address other than `verAddr` leaves the reported version unchanged, while one at `verAddr`, for main and for the AT MCU, changes it. With replug on, the device disappears after reset and re-enumerates reporting the stamped version, both with and without `reset.answers`. Finally, a get-info reply through the refactored path should match a reference byte layout, so the serializer swap cannot silently shift fields.